Tight bounds of a path mishandle closes. A close is currently treated as a line to its own stored point. Transforms leave that point unchanged, so after a transform the bounds can include a stale point or miss the line back to the subpath start. A close should count as the line back to its subpath's move.

TightBounds walks the entries and keeps a current point that starts at (0,0). Cubic triples go through the curve path. Every other non-move entry (lines, closes, stray curve points) adds current and its own point p to the box, and then current becomes p. For a ppClose, that p is whatever point the close entry stores. The transforms leave that stored point where it was, so a transformed path's close points somewhere unrelated. The bounds can then be stretched by a stale coordinate, and they miss the real closing segment back to the start. Drawing follows the move, so the bounds should too. I'll remember the last move's point as subpathStart. A close then adds current and subpathStart and moves current there. A move only sets both points and adds nothing, which keeps the rule that an unfollowed move is left out. Before any move, subpathStart defaults like current.

The header comment needs a line saying a close counts as the line back to its subpath's move. I'd rather make the bounds robust than depend on every transform updating close points. Tests should cover a translated or scaled closed path whose close entry stores an old point. The bounds must match the transformed geometry and leave out the stale point. A second test should check that, after a close, a following line starts from the subpath's start.